Pressing a log button late in a long session is slow. To find which transcript lines fall inside the button's time window, the logging screen copies and scans every visible line of the day, even when the window covers only the last few seconds. The cost grows with the length of the transcript. The check should only look at the lines that could reach into the window, so a press stays quick however long the day runs. The set of lines it picks out must stay exactly the same as it is today.

Today tapButton takes the whole visibleSegments() list. When there are watch-only channels, that list is a filtered copy. It then tests every segment's endSecs against the window start. The transcript book keeps rows ordered, but that order is not by end time, because a long early line can outlast later ones. So I can't binary-search on endSecs directly. Instead I'll keep a running maximum of endSecs per row, parallel to m_rows. It never decreases, so std::lower_bound on it gives the first row whose prefix could reach the given second. Every row before that one ends strictly earlier. Rows from there on still need the per-row check, since a later row may itself end early.

The array has to be correct before each change is announced, because listeners may query inside their slots. So followEnds(row) recomputes from the changed row to the end. It runs in insertRow, removeRows (from `first`), the in-place update in upsertOne, and in resetTo from 0. Recomputing from the change point keeps the cost to the rows after it, and changes usually land at the newest end. Removal at the very end just shrinks the array. For row 0 the seed is negative infinity, and an empty book returns 0. I also need to check whether any other path mutates m_rows.

On the model side, I'll split the visibility test out of visibleSegments into watchOnlyChannels and isVisible, so tapButton can filter row by row without copying. A randomized test should put the book through upserts (some lines long, some with start -1), removals and replaceAll resets. After each step, and for several times t, it should check that every row before firstEndingFrom(t) ends before t, and that some row up to and including that index reaches t.